Several parallel loops in the candidate index build need one thread per part, because the parts wait on one another or each write memory of their own. The only way to get that from the work team today is to pass ForEachRange a dummy range and ignore the begin and end it computes, for example asking for range 2 split into 2 parts. That obscures the intent and makes callers depend on how parts map to members. I want a direct way to run a given number of parts at once, each on its own member, with that count clamped the same way as ranges and visible to callers.

Today ForEachRange clamps parts to between 1 and size() inline. With one part it calls work(0, 0, n) on the caller. Otherwise it hands Run a lambda in which each member below parts receives its own slice n*member/parts to n*(member+1)/parts. The build code calls ForEachRange(2, 2, …) and ForEachRange(partCount, partCount, …) and then throws away begin and end. It keeps its own rangeBegin table or a shared atomic front/back counter. What these callers actually rely on is that part p runs on member p, concurrently and exactly once. The range arithmetic only hides that.

I'll pull the thread-per-part guarantee out into RunParts(parts, work), which calls work(part) and keeps the single-part shortcut on the calling thread. ForEachRange then becomes a thin wrapper that computes the slice from the part number. I'm not going to give the build loops a variant of ForEachRange that drops the range. The name would still promise a split they don't want. Callers also need the clamped count, for example to size per-part state, so I'll expose the clamp as PartCount and use std::clamp there. ForEachRange has to compute the bounds with the clamped count, so it clamps too before calling RunParts. Failures still propagate through Run as before. While I'm in the class, I'll put stopping_ next to generation_ on the line that waiting helpers read, away from finished_, which finishing helpers write. I'll also note that placed_ is read only when a helper starts. Separately, Run should assert that it is not entered from inside a job.

The test should cover 1, 2 and 3 threads and part counts of 0, 1, 2, 3 and 5. For each, it should check that PartCount equals the clamp, that each part below it runs exactly once and no others run, that part 0 runs on the calling thread, and that the parts run on distinct thread ids.